The chart code repeats the same steps in two places. The draw-statistics chart and the generic bar chart each add their bar series, build a bottom axis of bar names, build a left value axis with whole-number ticks up to a top value and a small label font, then attach the series to both axes. The two copies can drift apart, so a change to the axis look or range behaviour would have to be made twice. I want both charts to share one definition of how bars sit on their axes, so they keep looking and behaving the same. The charts as users see them should not change.

Right now ShowDrawStatisticsChart and ShowBarChart each end their series setup with the same nine-line block. It calls chart.addSeries on the series and makes an x axis from BarNameAxis over the names (the categories list in one, names in the other). It makes a new QValueAxis, passes it through WholeNumberAxis with the top value, sets its labels to SmallFont(7), adds the two axes at Qt::AlignBottom and Qt::AlignLeft, and attaches the series to both. The only differences are the variable holding the name list and the blank line after addSeries in the statistics chart. Nothing else differs, so the block can become one helper with no loss.

I'll add a small free function next to BarNameAxis. It takes the chart, the series as a QAbstractBarSeries pointer, the name list and the top value, and it runs exactly those steps in the same order. Taking the abstract bar series type keeps it working for whichever concrete bar series each caller builds. I won't fold WholeNumberAxis or BarNameAxis into it or turn the whole chart setup into a builder. Titles, legend handling and the screen-reader summary really do differ between the two callers, so they stay where they are, after the call. Keeping the order matters: the series has to be on the chart before the axes are attached to it, and the sets are still appended before the series is added, as they are today.

There is no change in behaviour to test directly. The existing chart tests, if there are any, should still pass. A useful check is that after either function runs, the chart has one bottom and one left axis, the series is attached to both, and the value axis range reaches `top`.